Pressing Page Up or Page Down on the settings combo boxes (the ones for the digit count, cboMonsu, and the display time, cboJikan) should change the value one step per press and save it to the settings file, just as the arrow keys already do. Otherwise keyboard users can change a setting without it being kept, or hit keys that behave inconsistently.

The existing data-driven test loads a settings line such as "4,1,1", focuses a named combo box, presses a key a given number of times and checks the line written back. Arrow-key rows already cover stepping, limits and saving. The first field tracks cboMonsu and the second tracks cboJikan. Page Up and Page Down are probably not routed through the same path that steps the value and writes the file, so they may move differently or skip the save. I'll make the page keys share the arrow keys' handling rather than give them a separate larger jump. That keeps one step per press and one path that writes to disk.

The test should pin both directions, one on each box, with repeated presses. Page Down twice on cboMonsu should turn "1,0,1" into "3,0,1". Page Up three times on cboJikan should turn "5,9,1" into "5,6,1". The other fields must stay as they were.